Whether checkpoints are skipped and whether any output file failed to be written are kept today in process-wide flags. Those flags are set deep inside the file checks and the writers, and they are read far away, in the search and in the exit status. That makes the flow hard to follow and hard to test. The file check should tell its caller whether checkpoints can be written, and the final report should say whether it failed. Exit statuses and checkpoint behaviour must stay as they are.

Right now checkWritable sets the global checkpointsSkipped when no file can stand at the checkpoint path. checkRunFiles then reads that global to drop the checkpoint from the clash checks, and other code probably reads it too before writing a checkpoint. I want checkWritable to return whether checkpoints are possible. checkRunFiles uses that local value in its erase_if and returns it, so runMaster can store it in the SearchSetup. From there, generations guards the periodic saveTempResults and finalReport guards the last one. The other places that read checkpointsSkipped still need a look so the global can go. I'm not leaving a second global in another module, because the setup is already passed to the search and can be passed to the end of the run as well.

resultFileFailed has the same shape. writeOrTell sets it, other writers probably set it too, and endRun reads it. Instead, monitorReportEnds should report failure, finalReport should fold that together with the result-file and JSON outcomes, and endRun should pass the combined result to exitStatus along with snapshotsFailed(). One edge case is easy to lose. writeOrTell also ran for log writes during the search, so a log failure used to count. Now the log has to report logFailed even when the last write succeeds. Tests should cover three things: an unwritable checkpoint path means no checkpoint is attempted and the run goes on; a failed coil CSV, log or JSON write still gives status 255; and a log failure in the middle of the run followed by a good final write still fails the run.